The benchmark that measures what the report (trov.json and the selection gradients) adds to a run cannot leave out the converged fits. Those fits carry a large cost of their own, so the figure says little about the report itself. I want a run option that keeps the report but drops the converged fits, with trov.json still valid when they are absent. For a plain fit, the report's point records should also stop lengthening the run's elapsed time after trov.out's table is written. The benchmark should compare elapsed time, because that is what users wait for, and still report CPU time across all threads.

Today `run_engine` builds a `ConvergedFit` for every worker whenever a report is wanted. In the grid path each worker fits the converged model for every row whose classic fit is ok, and `refine_minima` then refines the converged scores. In the single-fit path `first.converged` is dereferenced whenever a report is wanted. So there is no way to get a report without the converged work, and the benchmark's "with report" timing always includes it. After that, for a non-bootstrap run, `out.fitted_table` writes trov.out's table and only then does `report->fit` write the point records, one after the other.

I will add a `converged` flag to `RunOptions`, defaulting to true. Workers get a converged fitter only when both `report` and `options.converged` hold, and `refine_minima` runs under the same condition. Inside the grid lambda, the guard becomes whether the worker has a converged fitter, not whether a report exists. Each `GridRow` records whether it really got a converged fit, and `report->grid_row` receives a pointer that is null when it did not. This also tidies an older quirk. Rows whose classic fit failed used to hand the report a default-constructed `row.converged` as if it were real. Now they hand it nothing. In the single-fit path, `converged` stays null when there is no converged fitter, and the difference is 0 in that case.

For the overlap I give `report->fit` its own `std::jthread` in a small scope, while the main thread writes `out.fitted_table`. The thread joins when the scope closes, before `report->selection` runs. I use one dedicated thread rather than the worker pool, because this is a single job beside another, and jthread's join-on-destruction keeps the lifetime plain. Both sides read `fit` and `points`, and `report->fit` also reads `with` while `fitted_table` reads `design`, without changing them, as far as I expect. I still need to confirm that `fitted_table` and `report->fit` share no mutable state such as console output or a common buffer. I also need to check what happens if either side throws. If `fitted_table` throws, the join still happens. An exception escaping the thread would end the process. The bootstrap branch does not get this overlap.

Other files have to follow. The report's `grid_row` and `fit` need to take a `const ConvergedFit*`, and the JSON writer must omit or mark the converged fields when that pointer is null. The benchmark passes `.converged = false`, times elapsed and CPU separately, and reports both a `ratio` and a `cpu_ratio`.

Tests should pin down several things. With the converged fits off, a grid run and a single fit both complete, trov.out is unchanged, and trov.json has no converged entries or minima. With them on, trov.json matches what the serial order produced, including for grid rows whose classic fit fails. Running the same fit repeatedly should give identical files, to catch any race between the two writers.